The application never builds the past-activities window or the dialog that cleans up old week files at start-up. Those features are therefore unreachable. They should be created once with the other windows and be reachable from the shared context, the way the agenda is.

Today CreateWindows builds the agenda pieces (TChoixD, THSaisie, TAgend), stores them in AppWindows through Keep so m_windows owns them, and publishes the agenda in m_context.links.agenda. Nothing creates TPast or TDelete, so the activity-list and week-cleanup features have no instance to show. I'll add deleteWeeks and past to AppWindows, then construct both with m_context and Keep them. Next to the agenda I'll build an ActivityListWindows object from the context and the two windows, and store it in m_context.links.activityLists. That way callers reach it through the links struct rather than knowing about app/.

ActivityListWindows is a plain new and not passed to Keep. Who owns and frees it still needs a look, probably the context. Both windows must exist before the coordinator is built, which the order handles. A test should check that after CreateWindows the two AppWindows fields and links.activityLists are non-null and refer to the same windows.